The Buzzer section of the camera settings dialog stacks its four pop-ups (Actions, Operation, No SD card, Surveillance) in one tall column of label/combo rows. The dialog is already long, so this section wastes vertical space. The four pop-ups should sit in two columns of two each, so the dialog is more compact and easier to scan, with no change in what each control does.

At present, buildWidgets gets a QGridLayout for the Buzzer group from group() and calls addCombo four times with rows 0 to 3. This probably places a label in one column and the combo in the next, giving four stacked rows. I want a 2×2 arrangement instead. Inside the grid, each logical column takes two grid columns, one for the label and one for the combo. Position (row, column) therefore maps to grid columns column*2 and column*2+1. addCombo only takes a row, so I write a small local lambda that creates the QLabel and QComboBox itself and places them. This keeps the addCombo helper unchanged for the other groups. I stretch grid column 3 so the right-hand combos take the spare width and the labels stay tight.

The four member pointers are still assigned, so signal wiring and value loading elsewhere should keep working. I still need to check whether addCombo also sets object names or connects signals. If it does, the lambda must do the same, or tests that look up these combos by name will break. A UI test should confirm that all four combos exist, each sits in the expected row and column of the buzzer grid, and each keeps its label and items.